The headless server keeps its activity log only in memory, so nothing survives once the process exits and the log cannot be inspected from outside. When the settings ask for it, the server should also write its activity log to a file from start-up onward. Any notes from setting that file up should appear in the log itself, not be silently lost.

Right now ServerRuntime::Load restores settings, calls m_log.Replace("started...") and goes on to the connection string. The TextActivityLog has no persistent sink. I give the runtime a log-output owner built from m_log. Its member sits after m_log in the class, so the log exists when the owner is built. It opens the file from the SettingsStore during Load, after hooks.settingsRestored(), because the store only holds the configured values at that point. The file is probably configured through the [Security] section, which is why the test harness needs a way to write those keys into PACS.conf. That still needs a check.

Order matters here. Replace probably clears whatever the log held. So OpenLogFile returns its messages as a QStringList instead of logging them directly, and I replay them with m_log.Log after "started...". Otherwise they would be wiped. A LogOutput() accessor lets other code reach the sink. Tests should pin down that the file gets the start-up entries, and that any OpenLogFile message follows "started..." in the log.